The simulated device daemon can already misbehave on ListDevices, but a Connect request is always answered promptly and in full. That makes it impossible to test how a client copes when the daemon wedges on Connect, or when the reply is cut short after the header has announced its full length. I want a way to make Connect go unanswered, or answered with only part of its payload, while the connection stays open. It should work both from the command line at startup and as a runtime command, with the normal behaviour restorable.

Today handle_connect answers every Connect with send_result. That covers a missing DeviceID or PortNumber, an unknown device, a refused port and success. On success it calls become_tunnel. The only switchable misbehaviour in the daemon is list-reply, which covers ListDevices. There is nothing comparable for Connect, so a client's timeout and short-read handling on the connect path cannot be exercised.

I mirror list-reply. A ConnectReply value (normal, silent, partial) is held in the simulator, and a connect-reply runtime command sets it. The daemon's small answer_connect helper reports whether a full reply went out, and only then does handle_connect turn the connection into a tunnel. Silent sends nothing. Partial goes through send_result and send_plist with a partial flag: the header still announces HEADER_SIZE plus the full size, but only size / 2 bytes of the payload follow. In either case the connection stays a control connection, open and not tunnelled. The error results are routed through the same helper, so the mode applies to every Connect reply and not just to success.

In the command-line parser I add --connect-reply MODE to the group of options that take a value. Instead of duplicating the mode names, I parse it by building "connect-reply " plus the value and running it through parse_command. If the result is not Op::ConnectReplyMode, I fail with a "bad mode" message, just as --list-reply does. value_or(Command{}) gives a default command whose op differs, so a parse error ends up in that failure path. The parsed command goes onto config.startup after the list-reply entry and before the device plugs. It therefore takes effect before any client can connect. The help text gains lines for both the option and the runtime command.

Tests should start the daemon with --connect-reply silent and check that Connect gets no result and the peer is not closed. After switching to partial, they should read 16 header bytes plus half of the announced payload length, see no close, and see no "connect 1 5000" event. Switching back to normal should open a tunnel. A bad runtime mode should return the usage error. In the bad-arguments list, --connect-reply maybe should produce the usage message and status two.